When a run is killed outright, for example by SIGKILL, the report database it made for itself and its side files stay in the user's cache folder for good. So does the workbook written for "--excel -". Neither the normal cleanup nor the signal registry ever gets to run. I want the next run to clear away what such runs leave behind, without touching files that belong to runs still going.

Today `informesPropios` and `excelSalida` each build their own file name: `carpetaCache()` plus a prefix, `getpid()` and a `std::random_device` number. Both rely on the `InformesPropios` destructor, a `Borrar` guard, or the temporary-file registry to remove the file. A kill that skips all of these leaves files that nothing recognises afterwards. I will give the files of a run one shared naming scheme through `archivoDeEjecucion` in a header of its own. That gives the next run a single place that knows how to spot leftovers. Two slightly different copies of the pid-and-random naming would not.

`carpetaCache()` is declared in bases.h and defined in bases.cpp. It uses $XDG_CACHE_HOME/nubo or ~/.cache/nubo and falls back to the system temporary folder. It now has to serve the run-file code and also the module folder, which needs it when an installation has no user data folder. So it moves to its own header, and this header includes that one. The comments here then point to `archivoDeEjecucion` instead of spelling out the folder, and the class comment names the next run as the third way files get removed. The sweep must tell a dead run's files from a live run's; I still need to check how the run-file code decides that. A test should kill a run, start another, and check the leftovers are gone while a concurrent run's database survives.